Renaming a preset in the list is fragile. Any cell can open an editor, not only the name of the row being renamed. Tab or Backtab inside the name editor hands focus to another widget instead of ending the rename. A window that takes focus for a moment also ends the edit early. Only the name of the row under rename should be editable. Tab and Backtab should confirm the name in place, and only the operator clicking elsewhere should end the edit by taking focus.

Today CPresetRowDelegate::createEditor ignores the index. It builds a CSkinEdit ("ListEdit", capped at kNameLength) for whatever cell the view asks to edit, so an edit trigger on any column or row gets an editor. I want to return nullptr unless the index is in kNameColumn and its row is editedRow_. That keeps the view's trigger settings as they are and makes the delegate the single gate. The header comment should say that only the renamed row's name gets an editor.

The focus problem comes from QStyledItemDelegate's default eventFilter. It treats Tab and Backtab as a cue to commit and move on, and it treats any FocusOut as the end of the edit. I'll override eventFilter as a protected member. On a Tab or Backtab key press I emit commitData and closeEditor with NoHint, then swallow the key, so the name is committed and the edit closes without moving focus. I keep NoHint rather than EditNextItem because nothing else in the row is editable. For FocusOut I pass the event on to the base only when its reason is Qt::MouseFocusReason. Any other reason, such as a popup or another window briefly taking focus, returns false so the editor stays open. Enter and Escape still go through the base, so setModelData's comment about Enter or focus loss still holds.

An edge case: a focus loss from a keyboard shortcut or window switch no longer commits, so the edit stays pending until Enter, Tab or a click. Tests should check that Tab commits the upper-cased name without moving focus, that a non-mouse FocusOut keeps the editor, and that other cells return no editor.